Opening the translation memory currently happens on the UI thread the first time something needs it, and reading and indexing a large memory freezes the main window, often just as a project opens or the editor pane asks for matches. The memory should be read in the background when a project opens. The window should stay responsive while that happens. Matches should appear once the memory is ready. Accepted translations saved during the load should still be recorded, and commands that need the memory should wait for it rather than fail or block. For tests, it should be possible to replace how the memory file is opened.

Today `translationMemory()` opens the user's memory in the application's data folder the first time it is called. It keeps the result in `memory_` and reports a failure once through `memoryErrorShown_`. Whatever calls it first pays the whole cost of opening and indexing, on the GUI thread. That includes the editor pane looking up matches for a row, `recordIntoMemory` after a change, and the memory actions in the Edit menu. For a big memory the window stalls.

I want the opening and indexing to run on a worker `QThread`. It starts from a new `loadTranslationMemory()` when a project opens, or when something first needs the memory. While the thread runs, `translationMemory()` returns null, the same as when the memory could not be opened. Callers already handle null, so they degrade without crashing. `translationMemoryLoading()` just checks whether `memoryLoader_` is set. The worker hands its `Expected<memory::TranslationMemory>` back to the GUI thread through `memoryLoaded`. That function stores the memory or shows the error once, clears the loader, and emits `translationMemoryReady`. I am not adding a mutex around a shared memory, because the memory is touched only on the GUI thread once it has been handed over.

Several things have to wait for the load to finish. Accepted translations recorded during the load go into `unrecordedUnits_` and are flushed into the memory when it arrives. Menu commands that need the memory go through `whenMemoryReady`: the command runs at once if the memory is there, otherwise it is queued in `waitingForMemory_`. If the open fails, those queued commands probably should be dropped instead of run against a null memory. That needs a look in the command code. The editor pane's lookup moves into `lookUpForPane`. It remembers the row's source in `paneSource_`, so `showPaneMatches` can fill the pane in again when the memory becomes ready. It must not touch a row the pane has since moved away from.

There are edge cases. `loadTranslationMemory()` must do nothing if the memory is already read, is being read, or has already failed. Closing the window mid-load must not leave a running thread owning a dangling callback, hence the explicit `~MainWindow()`, which probably waits for or quits the worker. A project switch during the load should not start a second reader.

For testing, the new `setMemoryOpener` lets a test inject a `std::function` that is used instead of `TranslationMemory::open`. Tests should pin down several things. No matches appear while loading. `translationMemoryReady` fires once. A translation accepted mid-load ends up in the memory. A queued command runs after the memory is ready. A failing opener reports its error only once and does not retry.